Opening a results file trusts the header too much. A file, often sparse, whose header claims a huge data offset or an enormous channel count makes the reader try to reserve gigabytes before it has checked anything, and 2^28 channels or more give a record size that no int can hold. Files with close to 2^31 − 1 records overflow when the last records are read. The duration in the file information also follows the C locale's decimal separator. Such files should be refused with a clear message, or read correctly, without large allocations, and the seconds should always use a point.

Today ReadContents takes nChannels and nDataOffset from the header and computes nXmlSize from them. Inside one try block it resizes m_aChannelWords to nChannels and aXml to nXmlSize + 1, then reads both regions whole. A data offset near 4 GiB in front of a few hundred bytes of configuration therefore asks for about 4 GiB. A channel count of 100 million asks for 400 MB of channel words, and that happens before BuildChannelTable has looked at the text that should describe those channels. That check sits at the very end, after the window is already filled. RecordSize(nChannels) returns an int, and 8 + 8 × nChannels passes int's range once nChannels reaches 2^28.

I plan to read the configuration text in 64 KiB steps, only up to its first zero byte, in a new ReadXmlText helper. A small text behind a large offset then costs one read. If the text has no zero byte, reading stops at the end of the region. I am not trusting the region size: I cap the text at 4 MiB, which is far above a real module's configuration, and refuse anything longer with IDS_NO_MEMORY_FOR_FILE (1153). The cap is tested before each further step. A text of at most 4 MiB that ends exactly at the region's end is accepted because the loop stops first. A bad_alloc is still turned into the same message. The parser receives the text up to the zero I append, and no longer the whole region.

Next I move BuildChannelTable and the channel-count comparison ahead of the channel-word allocation. The configuration's real length then bounds how many channels can be described, and a header that claims 100 million channels fails with IDS_CHANNELS_NOT_FOUND (1156) without the 400 MB. The record size is computed in int64_t and refused with 1153 if it exceeds int's maximum. I considered widening m_nRecordSize and the window arithmetic instead, but FillWindow, the window offsets and WINDOW_BYTES / m_nRecordSize all work in int. Refusing is simpler, and such a file cannot hold a single real record anyway. The `nRecords < 1` fallback to a record size of 16 stays as it is.

In GetRecord and PeekRecordTime, `m_nWindowFirst + m_nWindowCapacity` and `nFirst + m_nWindowCapacity` can pass INT_MAX when m_nRecordCount is 2^31 − 1 and the window sits at the end. I do the comparisons and compute nFirst in int64_t. The result, once clamped to `m_nRecordCount − capacity`, fits in int again before it goes to FillWindow.

For the duration string I write the seconds with std::to_chars in fixed format with 3 digits. That output never depends on locale, so the separator is always a point. The hours and minutes stay as %d in snprintf. I also add <charconv>.

Tests need sparse files built from a header with a chosen channel count and data offset. Cases: a data offset of 0xFFFFFF00 with a short text should open with 2 records. 100 million undescribed channels should give 1156. 2^28 and 2^29 channels should give 1153. A 6 MiB text with no zero inside a region of 8 MiB should give 1153. A one-channel file with 2^31 − 1 records should open, and GetRecord near the last record, at the window midpoint and at 0 should neither throw nor place the window past the record. It would also help to check that a deeply nested or truncated UTF-8 configuration is still reported as erroneous XML.